The command-line help (--help) is English only, even in programs that already show Chinese texts and on terminals whose language is Chinese. A Chinese-speaking user who runs one of these programs gets a help page they may not be able to read, while the window and its messages speak their language. The help should appear in Chinese when the program has Chinese texts and the terminal's language is Chinese, and stay in English otherwise. This covers every batch command, including the radio read, write and port-listing commands and their edition-specific options.

Right now each batch command carries a single English help string. Commands whose options depend on the radio supply a helpFor callback that takes only the Edition. In this file, --read adds " [--password DIGITS]" when e.link.passwordCheck is set. --write adds " [--accept-type-mismatch]" when e.link.typeCheckOffset is set, always adds " [--accept-length]", and ends with a paragraph that quotes e.imageSize as the length beyond which a file is refused. --list-ports has a plain English line.

The shared BatchCommand declaration is changing so that help becomes a CommandHelp pair of English and Chinese texts, and helpFor also takes a Language. That leaves this file to update. For --read and --write I keep empty help ({}) and put both languages in the lambda. I build the variable option text once (password, or options) and branch on Language::Chinese. That way the edition-dependent pieces cannot drift between the two languages. --list-ports gets a two-string initializer. I could have kept a separate Chinese lambda, but one function per command keeps the condition logic in a single place.

There are details to get right. Both return branches must yield std::string. They do, because each concatenates a literal with a std::string, so the lambda's return type deduces consistently. The Chinese --write text has to reproduce the --verify, multiple --port, and length-refusal explanations, with std::to_string(e.imageSize) in the same role. The continuation lines keep the same 30-space indent so the columns line up. Chinese full-width punctuation (（）；) is intentional. The other registration sites (print-pdf, export-csv, import-csv) are being converted the same way. Whatever prints --help probably also needs a look so that it picks the language through helpLanguage and calls helpFor with it.

For tests, the command-line test now also runs --help under zh_CN.UTF-8 for every program not marked EnglishOnly and appends that page to the golden help.txt. The golden file should pin down several things: the Chinese --read line with and without the password option, the Chinese --write block with the type-mismatch option only where typeCheckOffset is set and with the right byte count, and the English pages unchanged.